The filter's settings are getting a version, so the Vyr FX Wisptrail filter must now register as a new, versioned filter. Scene collections saved earlier still hold filters under the plain id, and those have to keep loading without showing up twice in OBS's "add filter" list. Separately, the tests should check that every setting can really be set to any value through OBS's own properties dialog. Today they only read the property definitions.

This test header has a single kFilterId, "ffgl_vyr_fx_wisptrail", and the registration test expects exactly that one ffgl_ filter. The plug-in is moving to a settings version of 2. It registers "<id>_v2" for new filters and keeps the plain id, hidden as obsolete, for old collections. So the header needs two constants. kFilterId becomes the _v2 id, so the tests that build filters pick up the new one unchanged. kUnversionedFilterId keeps the old id. The registration test then expects both ids, both with the display name "Vyr FX Wisptrail", and only the plain one flagged OBS_SOURCE_CAP_OBSOLETE.

Reading a property's min, max and step does not show what a person ends up storing. OBS 29's spin box rounds to its decimals and clamps to the range. For float sliders, the DoubleSlider snaps to whole steps from the minimum and writes that value back. Int properties take whole numbers within their range. I'm declaring typedIntoDialog here to model that, so a test can type a value 0.6 into each range and check that it comes back unchanged from the saved settings. The edge cases are ranges whose minimum is not zero, such as 0.03, and counts that are ints.